The JSON codec fuzz target checks round-trips for every reader, but nothing checks the fast snapshot reader that skips the series data. Fuzzing should also confirm that this reader agrees with the full reader. Whenever the full decode succeeds, the skimmed decode must succeed too and give the same snapshot apart from the series. Otherwise a cheap listing load could quietly drop or alter records.

Right now the fuzz entry point passes the same bytes to each `roundTrip<T>`. Each one decodes the bytes, re-encodes them, decodes again, and requires the encoding to be stable. `decodeSnapshotWithoutSeries` is the one reader left out. It is not a full reader of its own type, so a round-trip check does not fit it. What I need is a relation to `decode<UsageSnapshot>`. The skimmed reader does not check the values inside the series. That means it may accept inputs the whole reader rejects, so I cannot require that the two fail together. The relation only runs one way: if the whole decode succeeds, the skimmed decode must also succeed and must equal the whole result once `history`, `billingHistory` and `modelSummaries` are cleared.

I will add a small helper that runs both decodes on the input. It returns early when the whole decode fails, then clears the three series on the whole result and checks `has_value` and equality. I run the skimmed decode before the early return so that the skimming path is still exercised on inputs the whole reader rejects, where a crash could still show up. The helper goes next to the `UsageSnapshot` round-trip in `LLVMFuzzerTestOneInput`. I also extend the header comment to state the one-way rule, so the asymmetry reads as intended. I should check that clearing exactly those three fields matches what the skimmed reader leaves empty. If it also skips any other field, the comparison will report false failures.